Several list windows each build their own rows of radio buttons by hand. They also each check on their own whether a row is selected before acting on it, and show their own "Ningún registro activo" message. The copies have drifted apart. The sales/recambios list warns with an exclamation icon while the orders list uses a critical one, and the default radio choice is set separately after the buttons are built. I want this window to share the common behaviour used elsewhere, for both the radio-button groups and the no-current-row warning. It should keep its own exclamation icon, and its default selections (Todos, and Cliente) should stay as they are.

Today `LVRecambios::createControls` uses a local `grupo` lambda that creates a `QGroupBox`, clears the `ControlArray`, and loops over the texts. Each `QRadioButton` gets the object name `nombre_i` and goes into a `QHBoxLayout`. The defaults are checked afterwards with `Option2[0]` and `Option1[2]`. `ventaElegida` reads `AdodcSalidas->recordset()` and tests `isOpen` and `hasCurrent`. If there is no row, it shows the message with `modal::Exclamation`. `ListOdt` and `VentanaBusqueda` carry near-identical button loops, and `ListOdt` repeats the same recordset check, so the cause is plain duplication.

I'm replacing the loop with `controles::opciones`, passing the group, a new `QHBoxLayout`, the array, the name, the texts and the index to check. The lambda therefore gains a `marcada` parameter, 0 for Mostrar and 2 for Búsqueda. This keeps the same object names and defaults, assuming the helper names buttons `nombre_i` as the old loops did. That is worth a look. For the selection check I'm using `registroactivo::comprobar`. Its default icon is Critical, so I'm adding a `modal::Icon` parameter so this window can keep Exclamation rather than silently switching. `ListOdt` keeps the default.

`ventaElegida` then returns `AdodcSalidas->recordset()` after `comprobar` succeeds. I still need to confirm that `hay()` covers a null recordset, a closed one, and one with no current row, as the old check did. I also need to add the `registroactivo.h` include here, and confirm `controles.h` is already reachable. A test should check three things. First, that the radio buttons keep their names and initial checks: `Option2_0` and `Option1_2` start checked. Second, that `ventaElegida` returns null and warns with the exclamation icon when no row is current. Third, that it returns the recordset when one is.